When a run fails partway, the output file is currently kept without the ".part" rename whenever its name already looks like a temporary part name, as judged by the engine's own pattern check. That couples the engine to the application's naming scheme. A caller should instead be able to say directly whether failed outputs get marked, with marking still on by default.

Today TOutputFile::CloseFile deletes an empty file. It also leaves the file alone when the header was never tried or the trailer was written. Otherwise it renames the file to its name plus IncompleteSuffix, except when IsPartName(FileName) says the name already looks temporary. To answer that, the header pulls in engine/PartName.h, so the engine guesses the caller's intent from the shape of a file name. That guess is fragile. A user's own file could be called "clip.part.mp4", and the naming helpers really belong with the application's output handling.

I'll keep an explicit decision on the file instead. TOutputFile gets a MarkIncomplete member that defaults to true, and CloseFile tests that in place of IsPartName. I'll also move IncompleteSuffix into the class as a constant, and drop the PartName include here and in the test fixture header. The converter gets MarkIncompleteOutputs and SetMarkIncompleteOutputs, and the task gets a setter. OpenOutputFile copies the flag onto each TOutputFile, so a change applies only to tasks and outputs created afterwards. The PartName and IsPartName helpers move to the app's output-files code, and their test moves with them.

Tests should check the default path: a begun, unended file ends up under name plus suffix. With marking turned off, the same file keeps its name, even when that name is a part name. An empty file is still removed in both cases.